Before a picture is opened, the check for whether a file can be read looks only at the file's type and permission flags. A pipe or another special path can slip past it and then fail, or hang, when it is actually opened. The up-front check should reject exactly what opening the file would reject, so the user gets one clear refusal.

Right now is_readable_file builds a QFileInfo and returns isFile() && isReadable(). That only asks the file system about type and permission bits. It is a separate rule from the one the real open applies. The two can disagree: a named pipe, or a file that passes the bits but fails when opened, gets through the check and fails later in a worse place. The comment already says the goal is to refuse folders, missing files and unreadable files, and pipes belong on that list too. Rather than grow the QFileInfo test with more cases, I'll call open_for_reading from formats/file_reading.h on a throwaway QFile and treat an empty returned message as readable. Then the check and every later opening share one rule.

This swaps the QFileInfo include for QFile. I still need to confirm that open_for_reading refuses pipes without blocking and returns an empty string on success. I also want to see whether it leaves the file open, since the local QFile closes it when it goes out of scope anyway. Tests should cover a directory, a missing path, a file without read permission and a FIFO, all reported as unreadable, plus an ordinary file that is accepted.